The real-Earth builder writes each BT terrain cut, but the .prj projection file that GDAL writes next to it is not kept. When such an area is loaded, a warning about the missing projection file appears. BT cuts should carry their .prj with them, so real-Earth areas load cleanly and keep their projection.

Today the builder's list of outputs holds the height picture and each terrain cut's file, and nothing else. A BT file's header says its projection lives in a .prj beside it. GDAL writes that .prj, but we only copy the cut itself into the output, so the projection is dropped. In the test file, realEarthFiles likewise collects only the colour map, the height picture and each cut file. On the builder side, I tie the .prj to BT-format cuts only. For each one I read the .prj GDAL wrote beside the written file, put it next to the cut, and list it in gdalOutputs so staleness tracking covers it. If GDAL wrote no .prj, the build should fail with an error rather than quietly produce a broken area.

In the test, realEarthFiles gathers each cut's .prj whenever one exists under the root. Non-BT cuts have none, so an existence check is simpler than repeating the format rule in the test. AreasLieWhereTheirNamesSay then loads each area inside a MessageCapture. The test should pin down that no captured message mentions ".prj", which shows the projection file really travels with its BT cut.